When a table has a caption and a percentage WIDTH, it can come out narrower than expected. The percentage should be taken of the room the table-and-caption box has, not of that box's own, already reduced width. Without this fix, captioned tables render at the wrong size and do not match the same table without a caption.

In TTableBlock::FindContentWidth, a percentage WIDTH is computed as availWidth * WidthAttr / 1000, minus margins and h. TTableAndCaptionBlock::FindContentWidth passes its available width less the caption box's left and right margins, which is the right base. But the table inside a caption box probably also gets sized along other paths where availWidth is the caption box's own width. That width is already the result of the percentage, so the percentage gets applied to itself and the table shrinks. I need to confirm which callers do this.

Rather than changing every caller, I have the caption box record the correct base on the table block before it sizes it. That base is availWidth minus m[MarginLeft] and m[MarginRight]. The table block uses it only when inCaptionBlock is set and the value is at least 0. A default of -1 keeps plain tables on availWidth, and the header gets that field. Tables with an absolute WIDTH are unaffected. A test should use a captioned table with WIDTH as a percentage and check that it gets that share of the container. Its width should match the same table without a caption.